The solver-file tests, like the shared model-building helpers and several other test files, name boundary-condition kinds with bare integers: 1 to 4 for the record kind, and a separate 0 to 3 index when creating a condition on an entity, converted by "4 - kind". A reader has to remember that 2 is a distributed load or that 4 is a point force, and a wrong digit still compiles and runs. The tests should say which condition kind they mean by name, with the same meaning as today, so the intent is readable and such mix-ups are harder to make.

Today every condition in these solver-file tests is built with `Record` and a leading integer. Matching the comments to the literals gives the mapping: 4 is a point force ("A unit force along the left normal"), 3 a prescribed point ("Prescribed points on the top side"), 2 a distributed load ("Two loads on the outer boundary"), and 1 a prescribed line ("A prescribed line in y alone along the left side"). `Record` probably passes through to `quarn_gen::ConditionValues`, which sets `t1` to -1.0 unless `kind <= 2`. So the order of the numbers is load-bearing: the two distributed kinds are the small ones.

A second numbering sits on top of this. `CEntity::CreateCondition` takes an index, and both `ModelBuilder::Condition` and the undo test's `PlaceCondition` convert with `4 - record.kind`. The builder even carries a comment, "The entity numbers the kinds the other way round." The entity test confirms it: index 0 through 3 yields kinds 4, 3, 2, 1, and index 7 yields `nullptr`. So there are two parallel numberings, an arithmetic rule between them, and nothing stops someone from passing a record kind where an index belongs. Both are plain ints.

I want one named home for the kinds: `ConditionKinds::kDistributedDisplacement`, `kDistributedLoading`, `kIntensiveDisplacement` and `kIntensiveLoading`, holding exactly 1, 2, 3 and 4 so stored records, written files and tests mean the same as before. I also want `ConditionKinds::CreationIndex(kind)` to own the reversal, so neither helper does `4 - kind` by hand. I considered renumbering the entity's creation index to match the record kinds, which would remove the mapping altogether. But the index order probably follows how the entity or the view lists the choices, and changing it would change behaviour. Naming the conversion keeps behaviour fixed and makes the intent visible. A scoped enum would be stricter still, but `ConditionRecord::kind` and `GetKind()` are ints throughout, so int constants fit without touching the record format.

The `kind <= 2` test in `ConditionValues` is the one spot where a numeric comparison encodes meaning. I'll spell it out as "is one of the two distributed kinds". That no longer depends on the values being ordered, and it reads as the reason `t1` matters, since only distributed conditions have a span. Out-of-range creation indices such as 7 must still give `nullptr`, so that check stays as an index. It should not be turned into a kind.

Across this file, every `Record(n, ...)` call becomes the named kind, including the `std::nan` refusal case and the seam-through-circle load. The same holds for the figure-export tests, the project-building fixture, the entity-drawing and entity-condition tests, the example builders (`BuildCantilever`, `BuildPlateWithHole`) and the undo/redo tests. Direct `CreateCondition(0, …)` and `CreateCondition(3, …)` calls go through `CreationIndex`. The `kinds[4]` table in the entity test should list the named kinds in index order, with its loop variable renamed to `index` so the two numberings are not confused. The constants need a header the tests and helpers can reach, probably next to `ConditionRecord`. Other production call sites that still use literals deserve a look, though they may wait.

No expected output should change. The existing expectations on solver texts, conditions left out with a warning, and refused files must pass untouched, which shows the names carry the old values. The entity test keeps pinning the index-to-kind mapping through `GetKind()`, so a wrong reversal in the entity would fail it. Through `Record` or the builder, the `t1` check is covered too: point kinds get -1 and distributed kinds keep their span.